Components such as the nginx applier, the ACME client, the agent and the snapshot collector each choose their own command runner and clock. They do this through optional pointers in their deps that quietly fall back to the process-wide default runner and the wall clock. The engine hooks these components invoke ignore any injected runner. Tests therefore have to set the same fakes in several places, and anything they forget runs real programs or reads real time. Every component, and the hooks it triggers, should take its runner and clock from one explicitly supplied host.

Today the Applier constructor builds its runner_ from d_.runner, falling back to exec::DefaultRunner(), and its clock_ from d_.clock, falling back to WallClock(). Acme, Agent and Collect follow the same pattern. The engine-hook calls in validate, reloadNginx and certRenew pass only the hook request, so whatever the hook runner executes probably goes through its own default runner. The runner injected into the Applier never reaches it. The null-pointer fallbacks are the real cause: a missing field silently means "use the real system".

I want the constructor to take a required `const Host&` as its first argument and bind runner_ and clock_ straight to host.runner and host.clock. There is no optional path, so a caller cannot forget. I considered keeping the pointers in Deps and only threading runner_ into the hooks. That would still leave two sources of truth and the silent fallback. The log_dirs defaults stay as they are, because they are function hooks rather than OS effects. Host probably outlives the component, since we hold references to its members. Callers must make sure of that, which matters most in tests that build the Host inline.

Every hook call (validate, reload_nginx, cert_renew, and RunApply elsewhere) has to pass runner_ as an extra argument. The hook entry points need a matching parameter. Constructors of Acme and Agent, and Collect, change the same way. Test fixtures drop d.clock and d.nginx.runner and build a Host from their fakes. A test should check that a hook-triggered command goes through the fake runner and that timestamps come from the ManualClock.